When the data folder lives in a synced location, such as a folder that a sync tool mirrors between computers, the lock file that marks the folder as in use lies inside that folder. The sync tool can then carry it to another computer's copy, where it makes the folder look busy or piles up stray lock files. The lock should stay on the computer that holds it. There also needs to be a per-computer place for settings that never travel with the data.

Today the Windows lockDataFolder builds its lock path as folder + "quorvel.lock". It opens that file with sharing 0, the hidden attribute and FILE_FLAG_DELETE_ON_CLOSE. That stops a second process on the same machine, but the file sits among the data. Any sync tool watching the folder sees it appear and may copy it to other machines. I want the lock to live in this computer's local settings. I'll add settingsFolder, which on Windows just returns localDataFolder and on Linux uses XDG_CONFIG_HOME or HOME/.config. Then I'll name the lock after the folder so different data folders still get different locks. The name is "folder-" plus a 16-hex-digit FNV-1a hash of the path, then ".lock".

Windows paths are case-insensitive and accept both slashes, so I fold A–Z to lowercase and '/' to '\' before hashing. That way two spellings of the same folder share one lock. If localDataFolder fails or makeFolders cannot create it, I fall back to the old path inside the folder, so locking still works. The early return when lockedFolder equals folder stays. The File, Data Folder… flow probably uses settingsFolder to remember the chosen folder. A test should check that a folder without a diary is refused and nothing is remembered, and that a folder holding config.hma is remembered with a trailing slash.